The grid description types carry a "Spec" suffix: ViewSpec, ColumnSpec, SummarySpec, DetailSpec, declared in app/GridSpec.h. The naming should be consistent across the codebase, with the types and the header using a "Def" suffix instead. The main window's grid views, the grid tests and the Excel export test should all use the renamed types. Behaviour stays exactly as it is.

mainGridViews turns each TabView from TabViews(dm) into a grid view description. It copies the caption and table. Through the columnsOf helper it copies the columns, each as field, caption, width and visibility. It maps TabSummary kinds onto the grid's Count and Sum summary kinds, copies footerShown and tabVisible, and builds a detail description when the tab has one. TFormMain feeds each result to ReviewGrid::addView. The trouble is only the names: the description types end in "Spec" and live in GridSpec.h. I want them to end in "Def" and live in a header renamed to GridDefs.h.

This is a pure rename. The conversion logic in this file keeps the same fields, the same Count/Sum mapping and the same detail links; only the type names change. I'll also update the header declaring mainGridViews, the loop in TFormMain, and the tests that build views by hand: invoices, the ReviewGrid tab test, the master-detail test and the Excel export test. In the master-detail test the local variable named spec becomes def to match. Other places that name the old types, such as ReviewGrid and GridView themselves, probably need the same treatment, so I'll go through them. No new test is needed. The existing grid and export tests should compile and pass unchanged apart from the names.